The helper that builds a signature of a basis file and then a delta of a target against it, using the project's own engine, lives privately in one test source. Other tests need the same engine delta to compare against rdiff or to round-trip. It should be reachable from a shared test header so each suite doesn't keep its own copy.

Right now EngineDelta is a free function in one test translation unit, next to kRdiffSig and Sha256Hex. It runs two SimpleFileReader passes. The first calls setSignature with a 2048 block size and 8-byte strong sums, writing name.sig into the TempDir. The second calls setDelta against that signature and writes name.delta. Each pass checks readFile() with EXPECT_GE ≥ 0. I want to move the function unchanged into the shared test header, beside Shell and RandomBytes, so other suites can call it.

Because it moves into a header that several files may include, it has to be marked inline. Otherwise including it from more than one test source breaks the link with duplicate definitions. The body stays the same, so the 2048/8 parameters still match the rdiff -b 2048 -S 8 command. The original test file drops its copy and keeps calling the header version. I should probably check that the header already pulls in SimpleFileReader and ustring. The existing tests that use EngineDelta should still pass, and that is the check that the move changed nothing.